The copier has three gaps. A Messenger file that is rewritten while it is being read can end up in the backup torn or mixed. A very deep folder tree could exhaust the call stack. Reparse points that are not really links, such as cloud placeholders and deduplicated files, may be treated as links and skipped. I want a changing file to be read again, and reported by name only if it keeps changing, with the earlier good copy kept. I want any depth to be copied. I want only real links skipped.

The fault tests already cover links that point outside, links that point back in, and link accounts. They do not yet cover a source that moves underneath the copy, a tree deeper than any stack, or how reparse tags are sorted. The faulty file system offers a `WhileReading` hook. I can use it on `acc\one.png` to overwrite the file with 6001, 6002 and so on up to 6006 bytes of 'x', six rewrites in all. The copy should notice that the file changed during the read, read it again, and after a bounded number of attempts give up. It should then report "The file changed while it was being copied" against the full path. That bound probably has to be small enough that six rewrites outlast it, so the test also fixes how patient the retry is.

When it gives up, the backup must keep the earlier content of `one.png` (3000 '1's) rather than a half-written file. `two.png` must still be copied, and `NoPartialFiles()` must hold, so no temporary file is left behind. A second run, once the hook has stopped rewriting, should end with the information style (64) and produce the whole 6006-byte file. That shows the failure is not sticky.

For depth, a recursive walk probably allocates a frame per folder level. At 20000 levels that risks overflow. The fix I have in mind is an explicit work list rather than recursion. A real tree that deep is awkward to build on the host, so a `DeepFileSystem` fake that synthesizes the chain is the better fit. The test should check three things: `Copy` returns no failures, `foldersMade` equals the depth exactly, and the one file lands at the target with 20000 `\d` segments followed by `\f`. That proves nothing was skipped or doubled.

For reparse points, the existing link test is the natural home for a direct check of `IsLinkTag`. Symbolic links (0xA000000C) and junctions (0xA0000003) count as links. A tag of 0 is also treated as a link, probably because an unknown tag should be refused rather than followed. Cloud files (0x9000001A) and dedup files (0x80000013) must not count as links, since they hold real user content. Elsewhere the copy lock, the unchanged-file skip and the case-twin reporting are being added too, but this file only needs the deep-tree fake included and these three behaviours pinned down.